When the device window is dragged, its place is saved on the button's release. Some window systems make a drag's last moves only after the release, so the saved Left/Top is where the window was, not where it ends up. The place saved should be where the window finally comes to rest.

Today Form1::DoMouseUp writes Left and Top from the host the moment dragging stops. The host interface lets the form ask for a new place with setLeft and setTop and read it back, but it offers no way to learn when the window system actually shows the window there. On a window manager that lags, the moves asked for during the drag are made late, and the read comes too soon. I'll add a pure virtual followMoves(std::function<void()> placed) to the host interface, needing <functional>. After saving at release, the form passes a callback that saves again each time a late move lands. The test fake makes every move at once, so its version does nothing.

Following must not run forever. If it did, a later move made by the window manager itself could be taken for the user's drag. So following ends on the next press on the window, on hiding it, on the next call, or after a short while, and it ends once the window stands where it was last asked to go. If no move is pending, nothing is reported. The Qt side has to catch spontaneous Move events on the native window, because the widget itself only hears of moves that differ from the place asked for. The test should cover window systems that make moves at once, late, never, or only inside the screen, each with and without late moves, and check that the saved place matches where the window comes to rest.